The transcoder's main loop and setup now need libavcodec calls that the dynamically loaded codec API does not expose. These cover subtitle decoding and encoding, flushing and closing codecs, packet references and side data, bitstream filters, and copying codec parameters. Without them the new run code cannot build or call these functions. The wanted outcome is that these calls are reachable the same way as the existing ones.

Today the symbol list that the X-macro expands through QUIB_DECLARE_SYMBOL inside namespace ff ends with av_bsf_get_by_name. So the list's last entries cover the packet basics, codec iteration and bitstream-filter lookup. The new setup code already calls ff::av_bsf_free in the TStreamOutput destructor, and the run code probably also needs to allocate, initialise and feed bitstream filters, decode and encode subtitles, flush and close decoders, and copy stream parameters for stream copy. I extend the same X list rather than opening the library by hand in the transcoder. That way every caller goes through the one loading path and keeps the ff:: naming.

The macro list needs a backslash on every line except the last. The last entry, avcodec_parameters_copy, must end the list cleanly. The definition and resolution side also expands this list, so it probably picks up the new names without further edits, but I still need to check that. avcodec_close is deprecated in newer libavcodec, so resolution should be checked against the library version actually loaded. A test should load the library and confirm every listed symbol resolves to a non-null pointer.